The state folder check looks only at the folder itself. Folders above it, and any link in its path, go unchecked. Anyone able to rename entries in one of those folders could swap the checked state folder for one of their own before the program reads it. The check should cover every folder up to /, as ssh does, and later uses should name the folders that were checked.

Today `folder_access` stats a folder and fills in `owned_by_user` and `writable_by_others`. That is all `prepare_state_dir` needs for the state folder itself. For each ancestor I also have to know whether root owns it and whether it is sticky, because /tmp-style folders that anyone may write to but that are sticky are acceptable. So I am adding `owned_by_root` (uid 0) and `sticky` (S_ISVTX) from the same stat.

Walking `parent_path()` of the path as given would be wrong when it holds a link, "." or "..", since those parents are not the real ones. I am wrapping `realpath` as `resolved_path`, which returns errno as an IoError and frees the malloc'd buffer after copying it into a path. `realpath` needs the entry to exist. That holds here because `make_private_folders` runs first.

The caller walks up from the resolved path and stops at / (where the parent equals itself). It returns the resolved path, and `setup` uses it from then on. Tests should pin these down:
- A 0777 parent is refused, and so is a 0777 grandparent.
- A 01777 parent is accepted.
- A link whose target sits under a 0777 folder is refused.
- A parent owned by another user is refused, and this case is skipped when no other account exists.